Tests make the program run faster by setting individual intervals through special setters on the server and exe module. Each test picks its own numbers, and any timeout or pause without a setter still runs at full length. I want one place where tests speed up every clock of the program at once, so the test-only hooks can go.

Today TKQServer keeps a topicRetryInterval member, initialised from Timing::TopicRetryInterval, and exposes SetRetryIntervals. That method changes retryTimer's interval and the topic retry, and it forwards the start-wait round length to TExeModule::SetStartWait, which keeps its own waitRounds and waitRound copies. Tests call it with hand-picked values such as (500, 100, 50) or (1, 1, 50). Other timeouts, like the per-value config pause, have no such hook, so they are never shortened. The remedy the code itself suggests is adding more setters, which only spreads the problem. Instead the Timing constants become Spans that scale through one global factor, and the test runner sets that factor once.

That lets me delete SetRetryIntervals, SetStartWait and the stored copies. RequestConversation passes Timing::TopicRetryInterval directly, and Arm takes the Timing values. Counts such as ServerStartWaitRounds stay plain ints, so only durations scale. Scaled must never return 0 for a positive duration, or a one-millisecond timer would spin. Every test call to the removed setters has to go. Tests should check that connection, retry and the never-opening topic still behave under the scaled clock.